A patterned pen with a very large width, such as a million units, is currently drawn as one thin stroke per unit of width, which can stall drawing. Moderately wide patterned pens should keep their per-stroke look, while very wide ones should be drawn as a single wide stroke.

Thick patterned pens in the slot table are turned into a set of 1-unit strokes spread across the pen's width. The test case for a 64-wide dashed pen expects a style 1, width 1 pen with offsets from -32 to 32. Nothing bounds how many strokes this produces, so a width taken from untrusted drawing data can make the loop run for a very long time. Thick solid pens already become one wide stroke, and the existing cases show that path keeping a negative colour as given.

I am setting the limit at 64. At that width and below, patterned pens are still drawn stroke by stroke. Above it they fall back to the single wide stroke used for solid pens, keeping the pattern style, with zero offsets. I am not clamping the stroke count instead, because that would still draw a pen narrower than asked. The tests should pin down the boundary on both sides, 64 and 65, plus an extreme width of 1000000 with another style, to show that the fallback keeps the style and width exactly.